A tooltip's multi-line text disappears once the window system repaints it, for example after it first comes on screen or after something that covered it moves away, and the tip is left empty. The tip should keep showing its text through every repaint for as long as it is displayed.

Today ttDisplay creates the Static tip, stores it in o's oTip slot, and calls ttPaint once. ttPaint looks the part up from o.at(M::oTip), splits the text on "|", and draws the lines using the StdDlgFntName face. Nothing draws again after that. A paint request from the window system starts from an empty part, so any later expose wipes the text. The tip needs a paint handler that redraws the same lines each time it is asked.

I change ttPaint to take the rt::ui::Part* directly instead of the ToolTipObject. The paint block then depends only on the part it receives in a[2] and on a captured copy of the text. It does not hold a reference to o or to the text local in ttDisplay, which could be gone by the time an event is served. I still call ttPaint once right after installing the paint block, so the first draw does not wait for a paint event. ttPaint keeps its null check because partOf may return null. A test should cover a tip that is covered and then uncovered, or shown before its first paint, and check that it still shows all of its lines.